When the shell cannot start itself again, stderr shows only a bare technical line, "cannot start X again: …". That leaves users with no app-specific explanation of what went wrong. The restart failure should print the application's own failure text ahead of the technical detail, and that text should be something each app can set.

Today start_executable flushes stdio, builds an argv with the executable first, and asks GLib to spawn it. If spawning fails, it wraps the GError and prints "cannot start %s again: %s". Nothing else runs: the process ends normally and the user restarts the shell by hand. The problem is that this line is fixed and only developers can read it. The caller, GtkHost::start_again, has the shell spec, which is probably where an app-chosen restart message belongs. I'll pass that spec field, restart_failed_message, in as a new parameter.

I'll prepend the message with a plain %s and add no separator. That means the text itself has to carry any trailing space or newline, and an empty string reproduces the old output exactly. The header comment needs to say the message comes first. All other callers need checking, and the spec probably needs the new field with a sensible default. A test should force a spawn failure and confirm stderr starts with the given message followed by the original detail.